Reading many node values at once builds a full JSON tree for every reply. Each row, each converted value and each nested DataValue becomes a tree node, and then the whole reply is serialized again. A single reply can carry a thousand rows, so this costs time and memory for no gain. Replies should be written straight to text. The output must be byte for byte what the tree path produces today: the same key order, the same escaping, the same replacement of ill-formed server text and the same handling of non-finite numbers. Clients must see no difference.

Right now the rows for read_node_values are built as Json objects with reserved members. Each value goes through convert::variant_to_json, and the caller serializes the result later. The tree is only a step toward the text, and the reply path never looks inside it. I want the rows to become text directly through a streaming JsonWriter. That means a conversion that writes a Variant, or an optional Variant that may be empty, into the writer and mirrors variant_to_json case by case: integers split into signed and unsigned, Float and Double as numbers, text forms for the string-like built-ins, nested DataValues as objects with source_timestamp, status and value in byte order, and null for monostate.

I am keeping variant_to_json rather than replacing it, because other callers probably still want a tree. That gives two paths that can drift apart. So the tests must pin the rule that the writer's bytes equal to_json_text(variant_to_json(value)). The simplest way is to have the existing json_text helper in the conversion tests compare the written text against the tree text on every case it runs.

The extension object cases compare against their expected text. The ill-formed server text case must also agree with json.dump(), because the replacement characters and the escaping have to match exactly. I am adding a scalar that mixes non-ASCII letters with a control byte, so that UTF-8 passthrough and \u0001 escaping get checked through both paths. The writer itself gets its own call-by-call test covering nesting, escaped keys, 64-bit limits, NaN and negative infinity, raw text, and embedded trees.